When the program is busy and the user clicks several times, the window system delivers all those clicks at once as soon as the toolkit waits again. A toggle then flips before the game has handled the Roll that came first, and a click on a gadget that handling an earlier event would enable is lost. Queued input should act one event at a time, in order, as if each click came after the previous one was handled.

Right now `waitEvent` sleeps in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` whenever the queue is empty. That call dispatches every pending window-system event in one go. So when Roll, a die toggle and Hold were clicked while the game was busy, Qt flips the die toggle before the roll reaches game code. The Hold click hits a widget that is still disabled and disappears. The game's own queue is fine. The problem is that Qt acts on widget state for all the batched input at once. Asking Qt to exclude user input while sleeping would not help, because the wait would never wake. I want the sleep to let through at most the input the current wait can use and hold back the rest, then release the held input one event per wait before sleeping again. Widget state and enabled flags would then be judged at the moment each click is handled. The nested loops of the options, high-score and setup windows throw away events of other windows, so a queued Roll or main-window close would vanish. Those loops probably need to wait only for their own window and leave other events queued.

The test needs to pin this down. Roll, die and a disabled Hold are clicked from zero-delay timers. The first wait returns Roll while the die still reads 0. I enable Hold, and the next wait returns the die with state 1. The third wait must return Hold. An idle hook posts an empty event, so a lost click fails the test instead of hanging it.